Saved FITS files get a DATE-OBS header filled in from the computer clock at save time. DATE-OBS should describe when the data was observed, not when the file was written, so stamping the save date misleads anyone reading the header. The header test should stop requiring that clock-derived value.

HeaderTextsReadBackExactlyInCfitsio first checks a table of keywords and the COMMENT card through cfitsio. It then saves again with WriteFits, brackets that call with std::time, and requires DATE-OBS to match the UTC date from either side of the save. That pins the writer to the save-time clock. Since the writer is probably changing so that DATE-OBS no longer comes from the clock, that assertion would fail, and it also ties the test to the real wall clock. I am dropping the whole clock block rather than loosening it. Only checking that the key exists would still hold the writer to writing a date it should not be inventing.

With the block gone, nothing in the file uses std::time, gmtime or strftime, so the <ctime> include goes too. The keyword table and the COMMENT PLANEXOR card check stay as they are. Whatever DATE-OBS turns into still needs a look in the writer. Any new expectation for it should be checked against a fixed, known input, not the current time, so the test gives the same result on every run.